Reading a number from text is one of the hottest paths in the game: card codes such as "13D" and plain captions such as "-480" are read this way at every move, for every card of every hand. Today the common case of a plain whole number still pays for more work per character than it needs to. It should become cheaper, so that callers in the card and scoring code can lean on it freely. Every reading must still give exactly the same result as before, including for signs, leading blanks, decimal points and very long digit runs.

The fast path in `Val` skips blanks, takes an optional sign, and sums up to 16 digits into a `qint64`. It hands the text to `valGeneral` when a point follows the digits or when more than 15 digits were read. It returns 0.0 when neither a digit nor a point was found. It does all of this through `QStringView` indexing and `QChar` comparisons, checking both the end and the 16-digit limit on every step. I want the same logic over a raw `char16_t` pointer. I compute the stop bound once as `first + 16` or `end`, whichever comes first, and test a digit with one unsigned comparison, `char16_t(*p - u'0') <= 9`, which wraps for characters below '0'. `blank` then takes `char16_t`, so `valGeneral` has to pass `text[i].unicode()`.

I am renaming this body `valWhole` rather than rewriting it in place. I expect `Val` itself to become a small inline in the header that forwards here, and that still needs a look when I write the header. The cards header can then inline `cardRank`, `cardSuit`, `isJoker` and `holdsCode`, and add a `codeNumber` shortcut for two- and three-character codes. It falls back to `Val` for anything else, so no caller has to know the reading changed.

The cases to keep exact are the same as before. Empty text, and a lone "+" or "-", give 0.0 and not -0.0. Exactly 15 digits still read exactly. A 16th digit is read only so that the count exceeds 15 and the text goes to the general reading. A point right after the digits also goes to the general reading, and so does a point with no digits before it. Trailing letters simply stop the loop. A test should compare `Val` with `valGeneral` on leading blanks, both signs, 15- and 16-digit runs, "1.5", ".5", "13D" and the empty text, and check that `codeNumber` agrees with `Val` on every card code.